The main window does too much. Building it opens the catalogue on the files read at start, so it cannot be made without those start-up files. Its destruction saves everything back, so the end-of-run save happens while the window is being torn down. Opening and saving should belong to the application that owns the windows. The main window should only show the catalogue and report its own place for the save. The start-up error messages must stay as they are.

Two smaller problems come with this. The print dialog reaches a global settings dialog by name. A change of current row can show the same book twice.

Today TfrmMain takes a TStartupFiles and keeps a pointer to it. FormCreate opens the catalogue with the engines those files read, then enables the start-of-run backup and the history, reads the current index and fills the status bar and the "Always on top" check. It catches the KELT and ORBL errors and sets FStartupFailed. The destructor runs FormDestroy, which the header says saves the catalogue at the end. TApplicationWindows only asks StartupFailed() after construction. As a result the window cannot exist without start-up files, and the save runs from inside the window's own destruction.

I am moving opening and saving into TApplicationWindows. The main window is built first, with only the catalogue, the rows and the run state, and gets its date and time. Then an open step runs the same sequence: Open with TakeEngines, backup, history, ReadCurrentIndex. After that the window shows the catalogue through a small public call that sets the database file in the status bar and restores the "Always on top" mark.

The catch clauses come across unchanged in meaning. EKELTError gives "106-5: KELT -error. File corrupted." EDatabaseError checks the first five characters for "#113:" or "#114:", so a damaged file is not called missing. Any other exception goes to TErrorHandler::Show and counts as failure only if the catalogue is not open. So a missing setting raised while showing the catalogue does not end the run. On failure the window's clock stops and the catalogue is closed. Started() then rests on the open result rather than on the window's flag.

At the end, the place has to be taken from the main window before it is destroyed. The save, however, should come after no window is left. I read PlaceToStore only when the open succeeded and the catalogue is still open. If that raises, the error is shown and no save follows. Then frmMain is destroyed and SaveAtEnd runs with the place. A KELT error there reports "108-7: KELT -error. File full or corrupted."; anything else goes to the error handler. Holding the place in an optional keeps the "no place, no save" case explicit.

The print dialog currently includes the globals only to execute dlgPrintSettings. I am giving it a callback instead. TApplicationWindows passes one that runs the settings dialog modally, and the button does nothing when no callback is set. A callback keeps the dialog free of globals, the same way the other dialogs get what they work on through their makers.

In the main window, LoadBook writes the current-item box, and that change makes the row current again. The CurrentChanged handler then loads the same book a second time. I record the row being loaded in LoadingRow and skip the reload when the signal names it, counting loads in BooksLoaded so a test can see one load per change.

Tests should cover several cases:
- building the main window with no start-up files;
- each failure path ending without a save and with Started() false;
- the save happening after the windows are gone, with the stored MF_X and MF_Y;
- no save when taking the place fails;
- the print settings button calling its callback;
- exactly one book load for a row change.